Every sensor decoder (heart rate, bike speed, cadence, speed-and-cadence, power) takes a long positional argument list: owner, device number, channel number, uiid, one or two graph ids, and sometimes a wheel circumference. The factory functions unpack the channel plan's setup record just to pass each field by position. Tests then call constructors like `(nullptr, 1, 0, 0, -1)`, where nothing shows which number is which. Swapping two ints compiles without a complaint. I want each decoder built directly from the setup record, so call sites name their fields and the factories stop repeating the unpacking.

Today CBikeCadenceDisplay, CHRMDisplay, CBikeSpeedDisplay, CBikeSpdCadDisplay and CBikePowerDisplay each take owner, deviceNumber, channelNumber, uiid and graph ids as separate arguments. Some also take wheelCircumferenceM. Each one forwards the first four to CDisplay along with its device_type constant and kChannelPeriod. The Make*Decoder factories already receive a DecoderSetup, a struct with owner, deviceNumber, channelNumber, uiid, graphIds[2] defaulting to {-1, -1}, and wheelCircumferenceM, but they pull it apart field by field. In the cadence tests, a call like `CBikeCadenceDisplay d(nullptr, 1, 0, 3, 2)` hides that 3 is the uiid and 2 the graph id.

I'll give each decoder one explicit constructor taking `const DecoderSetup&`. It reads graphIds[0], plus graphIds[1] or wheelCircumferenceM where the decoder needs them. CDisplay should take the setup too, with the device type and period. Each class gets a static kDeviceType, and kChannelPeriod is computed from it, so the type appears only once per class. DecoderSetup currently lives in the factory header, next to the DecoderMaker declarations. Decoder headers and the CDisplay base will need it, so it has to move to a header they can include without a cycle. I still need to check where CDisplay is declared and choose that spot.

I considered adding the struct overload alongside the positional constructors. I'm not doing that, because it keeps the error-prone form alive. The factories then shrink to `make_unique<T>(s)`. Designated initializers suit the tests well: fields left unnamed fall back to the struct defaults, as long as the tests list fields in declaration order.

One edge case matters. The graphIds default is {-1, -1}, and -1 means "no graph" to the destructors, which check `graphId_ < 0`. Some old cadence tests passed 0 for uiid and 0 for graph. The new calls must spell out `.graphIds = {0, -1}` to keep a graph, while `{-1, -1}` is already the default where the old code passed -1. Otherwise the farewell tests would change meaning. uiid defaults to 0, which matches the old zero arguments, and the owner stays null. Every test that builds a decoder directly needs updating, including the chain and simulated-stick tests for CHRMDisplay. The existing cadence tests should keep passing unchanged in what they assert. That shows the struct fields reach the same members the positional arguments did.